Several source files have drifted from the project's formatting style. Includes sit in odd groups and orders, and some short statements are wrapped where the wider line limit fits them on one line. The sources should match what the formatter produces, so that later changes show only real edits.

In this file, pthread.h sits apart from the other POSIX headers after a blank line, even though it sorts between fcntl.h and sys/stat.h. The CsvFrameFile constructor also puts its initializer list on a second line when the whole declaration fits on one. Other sources have the same drift. The main window's project includes are out of alphabetical order, a few connect calls are wrapped needlessly, there is a stray double blank line, and a runCaptureExport declaration breaks at a different point than the formatter would. This looks like a formatter run over already-edited code.

I am only reformatting. No include is added or dropped, and no expression changes. The one thing to watch is include order: moving pthread.h or the project headers must not expose a header that depends on something an earlier include provided. A clean build is the real check. No behaviour test applies beyond the existing suite still passing.